The CLI opens every input and creates every output while it prepares the file list, so a long list keeps many files open and leaves empty output files behind. Each file should be set up only when its turn comes. A file whose setup fails then should still fail with a clear "not supported" or "cannot convert" reason, and should count as having no output.

Today PrepareFile calls AddInputFile and SetOutputFile up front for every input. That opens every input and creates every output before anything runs, and RemoveEmptyOutputs has to delete zero-byte leftovers afterwards. I am moving to ListFile, which defers setup until the task starts. A failure at that point now arrives through OnSetupFailure just before the task's end, instead of as an up-front Reject. The monitor therefore needs a SetupFailed entry point. It marks the record, stores the reason with the same "not supported: " or "cannot convert: " prefix a rejection would carry, and clears Output. Nothing was written, so the summary should show no output file, and RemoveEmptyOutputs can go. I still need to check that the component really creates nothing when setup fails.

In Ended, the exception path currently overwrites Message with the terminate message. For a setup-failed record I keep the stored reason and print it in the error line, because the generic end message would hide why it failed. A test should cover a missing or unsupported input and an uncreatable output in a long list: each shows as failed with its prefixed reason and an empty output. It should also check that a normal exception still reports the terminate message.